The mixer exposes every per-deck control twice, as separate A and B members and setters: volume, crossfade gain, trim, cue level, cut-off filter, line-in flag and meter level. So every caller that has a deck index has to branch on `d == 0` to pick the right member, and the main form and the script host repeat that branching in many places. The wanted outcome is that callers pass the deck index straight to the mixer, and that the crossfader law and the pre-listen levels are each applied in one call. Behaviour must stay exactly as it is today.

Today the main form's handlers select the mixer member by deck on their own. Volume_Change chooses between SetVolumeA and SetVolumeB. Gain_Change chooses between TrimA and TrimB, and FILTER_Change between FilterA and FilterB. CROSS_FADERChange computes a TCrossfaderLaw and then calls SetCrossfadeGainA and SetCrossfadeGainB one after the other. CUEPGMmixChange unpacks TCueLevels into CueA and CueB. The script host repeats every one of these patterns, and it also has DeckALineIn/DeckBLineIn and LevelA/LevelB. The duplication comes from the mixer itself, which stores each per-deck field twice instead of holding one channel record per deck.

I am moving the per-deck state into a two-element `Channels` array, each with Trim, Filter, LineIn, Cue, Volume, XfadeGain and Target. The setters become SetVolume(deck, dB) and SetCrossfadeGain(deck, dB), and both return early if the deck is not 0 or 1. I am also adding SetCrossfader(law) and SetPreListen(levels), because each caller otherwise unpacks the same struct into the same pair of stores. I could have kept the A/B setters and only added index-taking wrappers, but then there would still be two ways to do the same thing, and the mixer's audio-side chains would still need separate wiring for each deck. With an array the chains can just point at `&Channels[d]`.

Direct indexing into `Channels[static_cast<size_t>(d)]` for Trim and Filter has no bounds check. The old ternary never checked either: any index other than 0 went to B. An index outside 0 and 1 would now index past the array, so I need to confirm that every caller only ever passes 0 or 1. For the main form that follows from the two-element Deck state. For the script host it depends on how the script parser validates `c.deck`, which still needs a look. Target must still be recomputed as Volume × XfadeGain after either input changes, and UpdateTarget keeps that relationship.

Beyond the main form and the host, the mixer header comment has to stop naming FilterA/B, RenderDeckA/B and LevelA/B, and any other users of the old members must be updated. Tests should check three things. First, for each deck, SetVolume followed by SetCrossfader produces the same Target as the old pairwise calls. Second, SetPreListen writes cueA to channel 0 and cueB to channel 1. Third, an out-of-range deck passed to SetVolume or SetCrossfadeGain leaves both channels unchanged.